Interactive built-ins such as Show Messagebox, Select File or Dir and Variables Input Dialog still try to ask the user when a build runs unattended, in batch mode or on the dashboard, where nobody can answer. They should fail at once, leave variables untouched, and log which built-in gave up and why.

Today canShowDialogs only checks two things: whether the process has a QApplication, and whether it runs on the GUI thread. If either check fails it writes a generic "Error: ..." line. An unattended build inside the GUI passes both checks, so the dialog opens and the run stalls until someone clicks. The log also never says which built-in refused. Each built-in already calls this one helper before building its dialog. So the right move is to widen the helper: it should also ask BuildInFuncFactory whether the run is unattended. Patching each built-in separately would duplicate that check. The helper should take the built-in's name, so every reason logs as "Error: <name>: nobody can be asked, <reason>!". The unattended check comes first, since it wins even where widgets exist.

All callers must pass their Name. A test should set the unattended state for each interactive built-in and check that the call returns -1 quickly, with the exact log line. It should also check that no dialog appears and the variable keeps its old value. Cleanup has to reset the unattended state afterwards. One case should pass an unknown option to Show Messagebox, pinning down that the unattended message still comes out even then.